The POSIX file-system tests carry a standalone read test that builds its own temporary folder, its own drive map and its own cleanup, outside the shared fixture. The file also has to close and reopen the namespace just to hold it. The whole-file read check should live with the other fixture tests and use the fixture's setup. It must still cover the same file sizes and a /proc file that reports size 0.

Today the read test is a plain TEST placed after the namespace is closed and reopened. It calls MakeTempFolder, maps drive 'C' to that root and 'P' to /proc/self, writes f.bin itself with std::ofstream, and ends with stdfs::remove_all. PosixFsTest already sets up a file system as fs_ with a C: root, and its tests write files through Put. So the standalone test repeats that setup. Its cleanup also only runs if every ASSERT before it passes.

I'll make it a TEST_F on PosixFsTest and drop the extra namespace break. The loop over sizes 0, 1, 65536, 65537 and 300000 stays the same. Each size gets its byte pattern written through Put("f.bin", ...) and read back through fs_->ReadFile, starting from a "left over" string so the read has to replace the old content. I won't add a P: drive to the fixture just for one test. Instead I'll build a small separate file system with MakePosixFileSystem and an options value that maps only 'P' to /proc/self. The other two fields are filled with "" and "marlovex". I should check that this brace order matches the field order of PosixFileSystemOptions. Cleanup of the C: root then probably falls to the fixture, which still needs a look.

The test must still pin down that ReadFile returns the whole file whatever stat reports. That covers the empty file, sizes on both sides of 65536, a large file, and P:\status, whose size reads 0 yet whose text contains "Pid:".